Figures are coloured by hand-picked clothes colours, and there are only a few of them, so the many kinds of people in a store (customer kinds, staff of each chain) cannot be told apart. I want a way to get a distinct, well-spread clothes colour for any number of kinds.

Today the header declares drawArtFigure and artDollFrames, which take an nClothes colour. Callers must choose that colour themselves. The contact sheet, for example, loops over three fixed artRgb values to show clothes by kind. That works for a few kinds but does not scale to customer kinds plus staff for every chain. So I'm declaring artClothesColour(int nIndex) beside the figure functions, and any caller can ask for the colour of kind n.

A plain hue step would put neighbouring indexes close together. Instead I visit twelve hues 30 degrees apart in a scattered order. Each later turn of twelve shifts the hue by 15 degrees on odd turns and cycles the brightness through four values. Saturation stays at 70% and the HSV to RGB conversion is integer-only. Negative indexes are folded to their absolute value so the table lookups stay in range for every index except INT_MIN. The contact sheet should show kinds 0 to 5 from the new function, and its label should say so.

A test should pin down three things: the colour is the same for the same index, the first twelve indexes give distinct colours, and index 12 differs from index 0.